The chat message list view, like the chat view and the row delegate, marks its private data with a trailing underscore (model_, hoveredId_, spinner_), while its private helpers such as setHovered, placeToolbar or watchPending look just like public API and Qt overrides. Readers can't tell at a glance what is internal. The codebase wants one convention: a leading underscore on every private member and private method, applied across these chat classes. Public methods, signals and overridden Qt virtuals keep their names, and nothing about how the view behaves should change.

Today MessageListView keeps its state in members named with a trailing underscore: model_, delegate_, toolbar_, hoveredId_, anchorId_, anchorOffset_, layingOut_, spinner_ and phase_. Its private helpers are plain names: setHovered, placeToolbar, pointerAt, onRowsChanged, watchPending, forToolbar, updateToolbar, noteAnchor. Read inside the class body, a call like placeToolbar() or noteAnchor() looks the same as relayout() or doItemsLayout(). The first two are private bookkeeping. relayout is public API and doItemsLayout is a Qt override. That sameness is the whole problem. The code works, but its shape does not say what is internal.

The convention I am moving to is a leading underscore on both private data and private methods. Then _placeToolbar and _hoveredId stand apart from relayout, toolbar() and the overridden virtuals. Qt's m_ prefix is the other option, but it would only mark data, not private methods. It would also disagree with the chat view and the row delegate, which are taking on the same leading-underscore form at the same time (_context, _channel, _rows, _authorFor). A leading underscore followed by a lowercase letter, used as a class member, is not one of the reserved identifier forms, so it is allowed here.

The boundary matters more than the renaming. Overrides must keep their exact names or they stop overriding and Qt never calls them. These are doItemsLayout, viewportEvent, eventFilter, mouseMoveEvent, mousePressEvent, mouseReleaseEvent, resizeEvent and scrollContentsBy. The public relayout, toolbar() and hoveredId() stay as they are, and only their bodies now use _placeToolbar, _toolbar and _hoveredId. The signals passed to _forToolbar as member-function pointers (reactRequested, replyRequested, editRequested, deleteRequested) are public and keep their names. Calls into the model and delegate, such as rowOf, messageAt, settledAt, isOwn, measure, hitTest, geometry, setSpinnerPhase, setEstimating, rowWidth and setRowWidth, are public API of other classes and do not change here either.

Some spots need care because the compiler only partly guards them. The connect to dataChanged takes &MessageListView::_onRowsChanged, so the header declaration and the definition have to agree. The default arguments on _watchPending live in the header, and the parameterless calls in the constructor and the modelReset handler rely on them. The initializer list has to name _model and _delegate in the same order the header declares them, or I get a reorder warning. The lambdas capture this and touch _phase, _delegate and _anchorId, which is fine as long as every occurrence is renamed. A stray old name would fail to compile rather than silently bind to something else, but it is still worth searching the other chat files for any leftover trailing-underscore members.

This has to land together with the header and with the sibling classes getting the same treatment. A half-converted set of chat files would be worse than either convention alone. Any other code that might reach into these privates, a friend or a test, probably needs a look. The public accessors already cover what tests normally use.

No behaviour should move, so a test mainly has to confirm that. The whole project should build cleanly, and the existing tests for the list view should pass unchanged. That includes hover showing and hiding the toolbar, the spinner starting and stopping with pending rows, and the scroll anchor holding the top row across relayout. Because overrides are most easily broken by a rename, I want at least one check that still drives viewportEvent and scrollContentsBy. For example, leaving the viewport clears hoveredId(), and scrolling keeps toolbar() placed over the hovered row.